Errors from the CGNS writer and reader are vague or silently misleading. When the file opens at the OS level but the HDF5 layer rejects it, reading reports only "cannot open … for reading" instead of saying the file is not a readable HDF5 file. Node names with a leading or trailing blank are accepted, but CGNS drops the blanks, so the names do not survive a round trip. The length-limit message also says "characters" when the limit is in bytes. Users need accurate messages that say what to fix.

The CgnsFile constructor calls cgio_open_file and, on failure, calls failWithCgioMessage with "cannot open <name> for writing/reading". The comment I'm adding says the system has already let the file be opened, so a failure at this point comes from HDF5. For reading, the likely cause is a file that isn't HDF5 at all, so I throw std::runtime_error with "cannot read <name>: not a readable HDF5 file (…)" and include cgioMessage() for detail. For writing, I keep going through failWithCgioMessage with "cannot write <name>". I'm assuming failWithCgioMessage never returns, since the read throw comes right after it inside the same if. I need to check that, and check that cgioMessage exists as a helper that returns the library's text.

In the planning step, names are already checked for length. CGNS strips blanks at both ends, so a name like " a" would come back as "a". I refuse those up front with a clear reason instead of trimming quietly. An empty name can't have an edge blank, so the emptiness guard only keeps front() and back() safe. checkLength compares std::string::size(), which counts bytes, so for UTF-8 names the wording should say "bytes". Tests should cover a non-HDF5 input file, a name with a leading blank, one with a trailing blank, and the new length wording.